The table of fuzz targets has its last two entries on separate lines. Every other row pairs two targets with aligned columns. This breaks the file's established layout and would likely be flagged by the auto-formatter. Put them back in the two-per-row style so the table reads consistently.

The kTargets array lists FuzzTarget entries two per line, with the second entry aligned into a column, as in rows like "url_history" next to "http_answer". The final two entries, "iota_json_list" and "adif_log", each sit on their own line. That is probably because adif_log was appended without re-running the formatter. Behaviour is unaffected, because the array contents and order stay the same. The only thing that changes is how the initializer list is packed.

I am joining those two entries onto one row, matching the other rows and what clang-format's bin-packing would likely produce. I am not splitting every entry onto its own line, because that would churn the whole table for no gain. The entry order must stay as it is, because any parameterized test that iterates kTargets or names cases via PrintTo depends on it. No new test is needed. The existing tests over kTargets should still see the same set of targets. Running the formatter afterward should report no further changes.